The report code decides on its own whether each object's position, rotation or scale keys change across frames. Only the report can get that answer today. The decision should belong to the loaded model, so every consumer asks the model one question and gets the same result, including the NaN handling.

Right now CountAnimatedObjects walks every object and runs its own KeysChange on positionKeys, rotationKeys and scaleKeys. KeysChange uses SameValue, which counts two NaNs as equal, so a track that holds NaN in every slot does not count as moving. Other code that needs "does this object move" would have to copy that logic or drift from it. I want the check to sit on CLoadedModel as a virtual IsObjectAnimated(index). It returns false when the keys were not read, and a loader for another format can override it if key slots are not how it places objects. SameValue and KeysChange move into an anonymous namespace in the model's source file. The report then only adds up IsObjectAnimated(i).

CountAnimatedObjects already returns nullopt when the keys were not read, so the method's own false for that case never reaches the report. I should still check whether the report file uses <algorithm> and <cmath> anywhere else before I drop those includes. A test should pin down a few cases: an object with constant keys is not animated, one with any changed slot is, all-NaN keys are not, a NaN next to a number is, and the count matches what it was before.